When saving a JPEG, the converter gets its BMP and JPEG paths encoded differently from every other file operation in the program. A folder or file name that is not valid UTF-8 can then reach the converter in a different form from the one on disk. The save should find the very same file, byte for byte.

QtConverter::BmpToJpeg hands the library paths made with QFile::encodeName. Everywhere else the file system layer turns a QString into bytes with encodeFileName from qt_file_system.h. The surrounding work keeps non-UTF-8 bytes as lone low surrogates, as the stem trimming in keptStem now assumes. So QFile::encodeName probably does not give back the original bytes for such names. When it does not, the converter opens or writes a path that differs from the one writeIntermediateBmp just created, or from the saveTarget it was given.

I could fix this inside the converter, but the point is to use one encoding everywhere, so I call encodeFileName for both paths and drop the QFile include. Nothing else here changes. A test should save to a folder or name holding a byte that is not UTF-8 and check that the JPEG lands under exactly those raw bytes. Listing the folder with readdir shows the names as they are on disk.